Send and receive on a TLS link fail with -1 whenever the handshake has not finished yet. The library calls them while the connection is still being made, so a link that is only still connecting looks closed or broken. Before the handshake completes, both calls should report "nothing yet" rather than an error. They should fail only for a bad socket or a zero size.

Today xrDevTcpTlsSend and xrDevTcpTlsRecv fold three cases into one early return of -1: no link found by findLink, uSize of zero, and lpLink->ePhase not being Phase::Up. The first two are real caller errors. The third is a normal state, because the library reads (and probably sends) while the connection is still being made. Treating it as -1 makes a link that is merely connecting look closed. By the contract in the interface notes, -1 from SocketRecv means the agent closed the link or a record is bad, so the link would likely be torn down.

I will split the check. A missing link or a zero size still returns -1. Any phase other than Up returns 0, the same "would block" value already used when the transport takes nothing or no whole record has arrived. That lets the caller simply retry later without a new return code. In Recv, 0 is returned before mbedtls_ssl_read is reached. In Send, 0 is returned before the partial-record logic runs. The interface documentation must say that both calls return 0 before the handshake completes. Tests should pin down that, for a link not yet Up, Send and Recv return 0 and not -1. They should also check that an unknown socket or a zero size still gives -1.